Image files should be readable in pieces as they come from disk, not only from one string held whole in memory. The JPEG and TIFF readers are moving that way, and the tests are being regrouped to match. This BMP test should be left with the encoder's own files reading back and damaged files being refused.

This test first encodes rasters of several widths. It checks that each file is 54 bytes plus rows padded to four bytes, and that it decodes back to the same raster. It then decodes a hand-made 32-bit file. That file's header gives a height of 0xFFFFFFFE (minus two, so stored top-down), one plane and 32 bits a pixel. The test checks for width 2 and four pixels read with blue first. After that come the refused variants built from `good`. The hand-made top-down case does not fit a test about encoder output reading back and damaged files being refused. It is a reader-format case, like the run-length palette tests in the other test file.

So I am taking that block out here and leaving the width loop and the damaged-file checks as they are. The open question is coverage. I still need to confirm that a top-down, 32-bit BMP with its fourth byte ignored is exercised somewhere, probably alongside the other hand-made BMP cases. If it is not, I should carry it over there rather than lose it. Decoding from a plain string must also keep working for these calls, and that needs a look as the readers change to take pieces.